When the session ends, the comm layer passes a line number to the shutdown hook. That number is written to the results file and tells the front end's reports where the session ended. Today the number is whatever source line the failing call happens to sit on. Any edit above that call shifts it, and reports that already know these values quietly break. Each way a session can end (failed send, network timeout, failed receive) should report a fixed, stable number. The tests should check that number, not drop it.

Right now endGame receives __LINE__ from three places. CommSend passes it on "Failed send", and CommReceive passes it on "Network timeout" and on "Failed receive". endGame clears the connection and forwards reason, detail and line to hooks.shutdown. The line is part of what the results file records, and the front end's reports match on it. Because the value comes from the preprocessor, it drifts whenever the file is edited, and nothing catches that. The test fixture's shutdown hook ignores its third argument, so the tests only compare reason and detail.

I'll define named integer constants for the three end points, using the values the reports already expect: 111 for failed send, 39 for timeout and 48 for failed receive. Then I'll pass those constants instead of __LINE__. I could try to keep the calls on those exact source lines, but that is fragile. A macro or an enum of causes would also change what the number means to the reports. The values must stay as they are, so literal named constants are the simplest contract. A short comment should say why they are fixed, so nobody "fixes" them back to __LINE__.

In the tests, the hook captures `line` and appends it after reason and detail. Every expectation then pins the exact number. That covers the timeout-after-silence case, the closed connection failing receive, and a reliable send failing after a held slot. The send message keeps its capitalised "To", which differs from the receive messages. I am not changing that, because the reports may match on the text too.